When an 8-bit picture with an alpha plane is drawn, its alpha values are taken as 0..255 opacities. For these pictures the plane holds levels from 0 to 16, so nearly every pixel comes out almost transparent. Such pictures should blend at the opacity their levels mean.

Today drawPicture reads the alpha plane byte for the source pixel and stores it straight into rowAlpha, or uses 255 when there is no plane. That is right for full-depth pictures. For 8-bit pictures, though, the plane stores levels where 16 is opaque, 8 is half and 0 is transparent, so a level of 16 currently blends as opacity 16 of 255. The fix is to convert the level through PixelBlend::levelOpacity when the picture is eight-bit and has an alpha plane. Values above 16 are clamped to kMaxLevel, because the plane may hold 17 or 255 and those should count as opaque. Pictures with no alpha plane keep 255, and non-8-bit pictures keep the raw byte.

A test should draw levels 16, 8, 1, 0, 17 and 255 and compare each result after the first against Reference::blendPixel with opacityOf. It should pin 8 to 0x808080, 17 to white and 0 to blank.